The ellipse scene tests still go through the old GL recorder interface, with its English names and calls looked up by string name. The shell, parabola and hyperbola tests are moving to the new recorder together with this one, and it is wanted for every scene suite. Because the function name is a string, a typo in a call name compiles and then quietly counts zero. The ellipse tests should use the new recorder so the suites read the same way. They must keep checking exactly what they check today: curve, rays, tangent list, colours, widths and the point bound.

Right now the ellipse suite includes gl_recorder.h and reads everything through rec::. It takes batches from rec::batches() and looks at each batch's v, mode, lineWidth and fromList. It reads per-vertex x, y, dims, color and tx. Calls come back as rec::Call with name, args and list. It finds them with rec::count("glVertex2f") and rec::callsOf("glNewList"), clears between frames with rec::reset(), and reads rec::currentColor(). The parabola, hyperbola and shell suites are being moved to the snimac recorder together with this one, so if this file stays on rec it would be the only scene suite left on the old interface.

The migration is mostly a renaming. rec::Batch becomes snimac::Serija, with temena, nacin, debljina and lista. rec::Vertex becomes snimac::Teme, with boja and dimenzija. rec::Call becomes snimac::Zapis, with ime, argumenti and lista. rec::batches(), calls(), callNames() and reset() map to serije(), zapis(), imena() and isprazni(), and currentColor() maps to tekucaBoja(). The part that matters is the lookups. count and callsOf took a string and now take snimac::Ulaz enumerators such as glVertex2f, glNewList and glCallList. A misspelled name will now fail to build instead of asserting against an empty list. I keep imena() for the ordering check between glEndList and glCallList, and for comparing with "glColor3f", since those compare the recorded names as strings.

The one spot that is not a plain rename is the pan check in EveryRedrawPrintsTheSameLinesAgainInsideThePan. It used to read tx off the first vertex of the rays and of the tangent. In the hyperbola suite the translation is now read from snimac::modelview()[12] rather than from an out-parameter. By analogy I expect vertices no longer carry their own translation. So I will use a small helper, pomakX, that takes a Serija and returns the x pan it was drawn under. The test then asks the batch for its pan rather than reaching into a field. Exactly where that value comes from in the new recorder still needs a look. The assertion stays the same: 1.0 for the rays and for the tangent drawn from list 1.

I considered wrapping the old names in aliases so this file barely changes. That would keep two vocabularies alive, and the string lookups would stay, which is the thing worth removing. A straight rewrite is noisier but leaves nothing behind.

A few cases need care so that no check gets weaker. OtherFiguresOnlySetBlack compares the full name list to {"glColor3f"}, which depends on imena() giving the same strings the old callNames did. NotANumberSendsNoTangentPoint filters calls by lista == 1 and by name, and expects two glColor3f entries: one from compiling the list and one from replaying it. The Granica bound sums temena.size() over all series, so a series that comes back as nothing must not be counted twice. In CurveTakesTheColourCurrentOnEntry, the Boja literal has to compare equal the same way Color did.

The tests should still assert what they assert today. The curve has 3600 GL_POINTS, with the float-drift values at points 900, 1800, 2700 and 3599, and every point lies on the ellipse. The rays are four GL_LINES vertices in MASLINASTA, three-dimensional, with width 2. The tangent goes through list 1 on every frame, in ZELENA, and its points lie on the tangent line within the rounding tolerance. The wider-than-long case leaves the rays empty, and the pan shows up inside the replayed list. The values do not change at all. That the suite still passes after the rename would be the evidence that the recorder swap kept its behaviour.